Screen reader users of the word game hear things at the wrong time, and they hear things they should not. At a new turn the letters are announced at the same moment the focus moves. The screen reader then drops that announcement or talks over it. The same happens when a window comes to the front. The last announcement also stays readable in the window after the situation has changed, so it can give away the last turn's word. Your Word should carry the current letters, turn, time left and total, and it should not announce a change every second. Announcements made while a window is not yet focused should be heard once it has the focus.

Today the accessibility helpers offer only announce(), which sets the accessible name of a hidden Announcer child and re-shows it so that a screen reader speaks it. GameWindow calls it directly for every non-empty scramble, every message and the ten-seconds mark. The announcer keeps its name after speaking, so a later read of it still reveals the old text. An announcement made just before a window comes to the front is lost, because the screen reader speaks the window instead. The LineEditInterface description falls back from the widget's own text to the placeholder. A countdown written there through setAccessibleDescription would fire a description-change event every second.

So I need three primitives. clearAnnouncement() hides the window's direct-child Announcer and empties its name, and it does nothing for a null window. setQuietDescription() stores text in a dynamic property on the QLineEdit. LineEditInterface::text reads that property for Description after the widget's own text and before the placeholder. Because it only sets a property, it fires no accessibility event, yet the text is there whenever the reader asks for it. I prefer this to setAccessibleDescription precisely because it stays silent.

announceWhenFocused() normalises to the top-level window and deletes any FocusAnnouncement already waiting as a direct child, so the newest one wins. It then creates a new one parented to the window, which ties its lifetime to the window. The object listens to QApplication::focusChanged. It fires only when the window is active and the focus widget belongs to that window, and it checks once straight away for the case where the window already has the focus. A done flag plus deleteLater keep it from speaking twice. Empty text and a null window are ignored. The class needs Q_OBJECT in a .cpp file, so the moc include at the end of the file probably needs a look, and QApplication has to be included for focusWidget.

GameWindow and a new GameNarrator will use these in place of the direct announce calls. The tests should pin down several things. Your Word's description starts with the spelled letters, followed by turn, seconds and total, and it stays current. Starting a game while the focus is already in Your Word announces the letters exactly once. Otherwise nothing is spoken. After the turn ends the description drops the letters, and a combining-accent letter is spelled as one letter.